The ISO translator's header pulls the line-splitting helper from the translate layer, even though other translators and tests share it as general text code. It also still declares coordinate accessors, such as X(), Y(), I(), J() and Qx()/Qy(), that nothing uses. The header should point at the shared location and drop that dead API, so the class surface stays honest and the build follows the new module layout.

Today the GenesisIsoTranslator header includes translate/field_splitter.h. It also declares a Coordinate helper plus X, Y, I, J, Qx and Qy wrappers. Each wrapper calls Coordinate, which calls MappedWord on text_, with either xyMapping or centreMapping. The handlers probably read coordinates some other way now, because these wrappers look unused. The splitter, text codec, line scanner and value text are being gathered under base/, and every includer has to follow, this header among them. Keeping a forwarding header in translate/ is one option, but I would rather not keep two paths to the same type. While I am in this header, I am dropping the dead accessor declarations along with their definitions in the .cpp, so no declared-but-undefined members are left behind.

Other things move in the same pass. The local Trim copies give way to a shared TrimBlanks. AddLine calls stop passing job.errText. Before removing the accessors I still need a grep to confirm nothing, including tests, calls X() or Qx(). The existing field-splitter tests are the main guard, and they should compile against the new include path with no change to how they behave.